Reading a simple region's links straight from the page's text still builds every link as a full owned copy, the same way the tree path does. Those links could instead point into the page, which outlives the reader. That would avoid a copy per link on hot pages, since links are read by the thousand.

Today readFromText fills m_links, the same list of Link the tree path uses, so each href and text from the text reading becomes an owned string. The page lives as long as the Links object, so views over it would do. The one catch is that the tree writes an href value in double quotes. An href the page quotes in single quotes does not match that form as it stands, so it needs a string of its own. I keep those rewritten values in a separate QStringList, m_textHrefs, and point the link's view at that. This is better than copying everything, and better than pointing views at strings in a list that may still grow and move.

readFromText's signature has to take both lists. scan() then has to walk m_textLinks, marking each match alone, after the written-links branch. Tests should pin down links from single-quoted hrefs, and links matching the tree reading. The budget accounting probably needs a look now that links are views.